After the web server runs commands, its memory footprint stays high even once things go quiet. The allocator keeps the freed memory for the process instead of handing it back, so a server that has handled a burst of work sits at its peak resident size indefinitely. On small hosts this looks like a leak and crowds out other processes. When commands have stopped for a short while, the server should return its free heap memory to the operating system, without slowing command handling while requests keep coming.

Today the server has one periodic timer, `report_timer`, driven by `schedule_reports`, which fires every second and only calls `report_guessing`. Commands run on the single-threaded `commands` pool. When one finishes, its reply is posted back to `io` and sent. Nothing ever asks the allocator to trim, so memory freed after a command stays with the process. It is probably held in the command thread's arena, since that is where the command's allocations happen.

I want to release memory once commands go idle, not after every command. Trimming per command would cost time on a busy server for no gain, because the next command would just allocate again. A separate timer would work, but the one-second report tick already exists, so I am folding the idle check into it and renaming it `schedule_housekeeping` so the name covers both jobs. The `serve()` call site changes to match. I am adding `release_free_memory` from a new `platform/memory.hpp`, which still needs writing per platform (probably a malloc_trim-style call on glibc and a no-op elsewhere).

I am adding two pieces of state to `Impl`: `commands_since_release` and `last_command`. Both are touched only on the I/O thread. The command completion handler posted back to `io` updates them before `send`, so no locking is needed. On each tick, if the counter is nonzero and more than a second has passed since `last_command`, I reset the counter and post the release to the `commands` pool rather than calling it inline. That way it runs on the thread whose heap it mostly is, and it queues behind any command already in flight instead of running beside it. The counter also keeps an idle server from trimming every second when nothing has happened since the last release.

Some edge cases. A command that ends between the check and the post just bumps the counter again, so the next idle window triggers another release. The timer's error early-return still stops the loop on cancel. Because of the one-second tick, release happens somewhere between one and two seconds after the last command. A test should pin down three things: no release fires while commands keep arriving under a second apart, exactly one release fires after a quiet second following some commands, and none fires while the server sits idle with nothing run.